The scripted sound device records which calls the mixer thread makes, but not when it makes them. That means no test can check how long the mixer sleeps between cycles. We want to confirm that each cycle sleeps for the playing time of the measured lead, and that it never wakes early. Tests need the time at which each logged call happened, counted from install.

Today `add_log` appends a string to `script.log` under the script mutex and notifies `script.changed`. `scripted_sound_log` then returns a copy of that log. No time is kept anywhere, so a test can see "play looping" followed by the "position" queries but cannot measure the gaps between them. I will record a timestamp alongside each entry in a parallel `log_ms` vector, measured against a steady_clock point stored when `scripted_sound_install` runs. I will also add a `scripted_sound_log_ms` getter that copies it under the same mutex.

A parallel vector keeps the existing string log and its callers unchanged. Changing the entry type would break every test that compares log strings. The two vectors only stay aligned if both are written in `add_log` and both are cleared at install, so the clear has to sit next to the existing `log.clear()`, where I also reset the start point. I use steady_clock rather than system_clock because wall-clock jumps would distort the gaps.

The new test will stop the thread at a gate with the cursor frozen at 0. It collects the times of "play looping" and the position entries and checks each successive gap against the expected sleep. The lower bound needs to be tight to show the sleep never ends early, and the upper bound generous to tolerate scheduler slack.